The test observer's callback can dereference a freed thumbnail dialog. If the callback fires after the CThumbDlg it watches has been deleted, or during a later test run, the raw pointer is left dangling. The callback should report "none" in that case and never touch freed memory.

Watch currently holds a plain CThumbDlg pointer, and Observe reads it to classify the stage. It reports "none" when the pointer is null, "destroyed" when Destroyed() says so, "open" when the dialog is visible, and otherwise "ended". Nothing resets that pointer when Qt deletes the dialog. A call that arrives afterward, from a deferred timer or a later run that reuses the context, would call Destroyed() and isVisible() on freed memory. The "destroyed" check only helps while the object still exists.

I'll make the field a QPointer<CThumbDlg>. Qt nulls it automatically when the QObject is deleted, so Observe's existing null check covers the case and it reports "none". This is simpler than hooking the destroyed signal by hand or clearing the field manually in every test. Observe then reads the pointer through data(). Code that assigns the dialog probably still compiles, since QPointer converts from a raw pointer, but that needs a look. A test should delete the dialog, trigger the callback, and expect "none" to be recorded.